The start-up benchmark (run with ORVALIA_MEDIR_ARRANQUE set) prints only one number: milliseconds from main until the board is ready. When start-up is slow, that single figure does not show where the time goes. It could be Qt's own start, the splash screen, reading settings, building the board, loading it, wiring the windows, or the sound back-end starting in its own thread. The benchmark should still print the total first, then break the time down by step so regressions can be found.

Today main starts a local QElapsedTimer, creates the QApplication, the module, the store and the splash screen, and loads the board through portada.Cargar, which calls IniciarPrograma. When ORVALIA_MEDIR_ARRANQUE is set, it prints reloj.elapsed() once and returns 0. The timer lives only in main, so IniciarPrograma has no way to report its inner steps. I want one shared place that holds the start time, records named marks and can produce a report. I'll call it MedidaArranque, with Iniciar, Marca, Activa, Transcurrido and Informe, so main and the program-start code can both mark steps without passing a timer around.

In main I mark "qt" after the QApplication is built and "portada" as the load callback starts. IniciarPrograma marks "ajustes", "tablero", "carga" and "ventanas" around its steps. The first printed line must keep its meaning as the total up to board-ready, because existing uses of the benchmark probably parse it. So the per-step report goes after that line. Sound starts alongside in its own thread, and its start-up time would otherwise be invisible. After the total, I call HiloSonido::Sincronizar to wait for it, then mark "sonido", so the wait is not counted in the total.

Whether Marca costs anything when the variable is unset still needs a look, since the marks sit in the normal start path. A test should check that the first output line is still a plain integer and that the report lists each mark in order.